The log text buffer's worker and page allocation are written straight against POSIX and Linux calls behind scattered preprocessor checks. On Windows the blocks fall back to plain heap arrays, so freed memory is not handed back to the system at once. The packing thread is also never deprioritised there, so it can compete with the main thread for cores. We want the log buffer to work the same way on every supported platform, with no platform checks in this file.

Right now TLogText::TPages maps anonymous pages with mmap and unmaps them in the destructor, but only off Windows. On Windows it uses new char[] and delete[]. That goes against the comment above the class, which says blocks come from the system's pages so that freeing returns memory immediately. Work() lowers its own thread's niceness to 10 through setpriority and the gettid syscall, and only under __linux__. The thread code in the runtime is being reworked around a platform layer in runtime/System.h. That rework moves the nice table and setpriority handling out of TThread::SetPriority and puts it behind ApplyThreadPriority, and it replaces fds and errno with portable handles and error codes. So this file should call the same layer instead of keeping its own copy of those details. I'll have TPages call AllocatePages(Size) and FreePages(data_, size_). Work() will call LowerCurrentThreadPriority(). Both includes move to runtime/System.h and runtime/Thread.h.

One edge case is allocation failure. The old mmap path threw std::bad_alloc, so AllocatePages needs a check that it still throws instead of returning null, or TPages would keep a null pointer. FreePages takes the size, which munmap needs even though a Windows release may not. LowerCurrentThreadPriority should probably fail quietly like the old unchecked setpriority did, because packing must not abort over a refused priority change. Tests should confirm that blocks can be allocated, written and freed on each platform, and that Work() still runs when the priority change is refused.